Installing a repository skill is not all or nothing today. When an install fails partway, the tool folders created for it stay tracked as roots, and the rebuilt copy and any links made so far stay on disk. A failed reinstall can even damage the install it was meant to replace. A failed install should leave nothing behind, a failed reinstall should leave the previous install untouched, and the error should say which of these happened. A separate issue: a background refresh of linked installs should never replace a copy the user is editing with unsaved changes.

Right now `installSelectedRepositorySkill` clears the error message and takes a turn from `m_refreshTurns` directly. It copies `m_roots` and calls `ensureManagedInstallDirectories`, which creates the missing tool folders and adds them to that copy. It then calls `setRoots` on the copy whether or not that step succeeded, because the existing comment says directories made before the failure stay tracked. The install itself runs through `runInBackground` on `workerThreads()`, and a `VeskError` becomes `setErrorMessage`. The store's own doc comment says it is not transactional: a failure leaves the rebuilt copy and the links made so far. So a failed install leaves folders, links and a half-built copy behind, and the roots list already points at the new folders.

The fix belongs in the store, so the disk changes can be undone as a whole. The store now takes a `Rollback` and throws `RepositoryInstallStoreError::undone`, whose text comes from `undoneInstall`. The model side has to stop committing early. `ensureManagedInstallDirectories` should return a prepared result: the install roots, the roots it added, and an undo for the folders it made. That undo is passed into `installRepositorySkill` and runs together with the store's own steps. The new roots go into `setRoots(m_roots + prepared.addedRoots)` only after the install succeeds. If the preparation step itself fails, nothing is tracked.

Rather than keep the ad hoc error handling, I'll move this onto `ModelOperation`, the same wrapper `reconcileRepositoryInstalls` already uses. `beginOperation()` takes the turn. `operation.onWorker` runs the store call and returns a `StepResult`. `operation.fail` reports a failure from the preparation step, and `operation.finish` replaces `runRefreshSteps` with the success message. Going through `ModelOperation` should give me error clearing and reporting, and should probably also handle the model being destroyed mid-install. That would make the manual `setErrorMessage(std::nullopt)` and the `self` checks after awaits unnecessary. I need to confirm that `ModelOperation` really does both before I drop them. The undo is move-only, so the worker lambda has to be `mutable` and move it in.

The refresh change is small but in the same spirit. `refreshLinkedInstalls` may rebuild a local copy when its checkout moves on. If that copy is open in the editor with unsaved edits, the user's later save would either be refused or silently overwrite the update. So I'll collect the resolved container path of `selectedLocalSkill()` when `hasUnsavedChanges()` is true, and pass that set to the store so it skips those copies. I'll use `resolvedPath` so the comparison survives symlinked paths. The store will need to compare against the same resolved form.

Edge cases I need to handle:
- A reinstall where the new copy is built beside the old one and only swapped in last. On failure, the old copy and links must be byte-for-byte unchanged.
- An undo step that itself fails. The message must then list what stays instead of saying nothing was kept.
- A failure while creating directories, before any install work has started.
- A refresh that moves the checkout while the install waits for its turn. The existing re-lookup of the current skill after the turn still handles this.

Tests should check that:
- A failed fresh install leaves the tree exactly as it was, compared by contents with hidden files, link targets and executable bits, and reports the "Nothing of the install was kept." text.
- A failed reinstall leaves the previous copy and links identical and reports the previous-install-stays text.
- Tool folders created for a failed install are neither left on disk nor added to the roots.
- A refresh leaves an edited copy alone while updating the others.